A forward-only recordset returns each column only as a converted value. Code that fills large lists, such as the main window's member list, wants each column's stored text directly, without going through a value. It must still tell a NULL column from an empty string. The added access has to fail loudly when a column index is out of range, and also when the recordset is a read-ahead (static) one that holds values rather than text.

Today a Recordset opened forward-only steps a statement, and callers read columns through Fields, which gives back a value that then has to become a string. For a list of a hundred thousand contacts that round trip probably costs a lot, and a benchmark is planned that compares the member list fill with a raw SQLite read of every column's text. So I want a TextField(i) on Recordset that returns a QByteArrayView over the column's UTF-8 text. A view rather than a QString or QVariant fits this: no copy, and a view can be null as well as empty.

The edge cases shape the test. Non-ASCII text must come back as its UTF-8 bytes, "Zoë" as "Zo\xc3\xab". An empty string must be non-null and empty, while a NULL column gives a null view. An integer column gives its text, "42". An index past the last column throws HbqdError. A static recordset has already read its rows into values, so it keeps no text to point at, and TextField there must throw HbqdError rather than hand back a dangling view.